Several declarations in this header run well past the line width the rest of the codebase is being wrapped to. The two static declarations for ratesFor and statementFor are among them. They should be rewrapped to fit that width so the header reads consistently. Nothing about what they mean should change.

The class declares two static helpers, ratesFor and statementFor, each on long lines. ratesFor's return type, std::array of ratebook::UnitRate sized by ratebook::RateItemCount, is followed by the name and a QMap parameter on one line. statementFor aligns its second parameter under a name that sits far to the right. Both overrun the width the neighbouring headers are now being wrapped to. The cause is only formatting, so the fix is only formatting. I put the return type on its own line, then the function name at the start of the next line, with later parameters aligned under the first. Other lines in the same pass already use that style, such as estimateLayout and labourSheet.

Splitting parameters further while keeping the return type inline would also leave the first line within the width, even though the return types are long. Signatures, comments and the keyPreview override stay untouched, so behaviour is unchanged. There is nothing to test beyond a clean build and a formatter check reporting no further differences.